Monitoring a controller has two problems today. First, every poll reads the whole used RAM plus the top of the data section, even when the open sheet shows only a few variables, so updates are slow on slow lines. Second, a single failed exchange while monitoring ends the worker, and the connection is lost for good. What is wanted: polls read only what the display needs, unless a full poll is asked for. When the line dies, monitoring should go on showing the last values, marked stale, with a "link lost" indication. It should recover by itself when replies come back, and requests made in the meantime should not be lost.

Right now `poll()` writes straight into `project_.ram.BackBuffer()`, resizing it to `data.length` if needed. It reads the used RAM in chunks of `kRamReadSize`. The last chunk is shorter, and after it come two `kTopReadSize` reads at the top of the data section. Then it reads the control and status blocks and publishes the buffer if the front side has taken the previous data. `monitor()` loops over the request flags with `exchange(false)`, sends the commands, and polls. Any `Error` thrown by `transfer` leaves `monitor()` with nothing to catch it, so one bad exchange ends monitoring.

For the reads, I want the worker to ask the link state for a poll plan that the UI sets from whatever is on screen. `TLinkState::TakePollPlan` copies the plan only when its generation has changed, so I keep `plan_` and `planGeneration_` on the worker. The read list goes into its own `pollReads()`. If the plan is empty or `fullPoll` is set, I keep today's layout exactly: `kRamReadSize` chunks up to `used`, then the two top reads. Otherwise I take the plan's ranges, add the top `layout::kDataTop` bytes when the plan asks for them, and let `TPollPlan::Reads` merge them. It weighs the line cost, built from the port's baud rate, against the bytes in each gap. That is why I don't simply chunk each range on its own: at 38400 a small gap is cheaper to read through than to pay for another exchange.

Once polls read only part of RAM, the back buffer can't serve as the image. Whatever the publish cycle leaves in it is not a reliable record of every byte's last value. So I keep `last_`, the last value read of every byte, and copy it into the back buffer just before publishing. When monitoring starts I seed `last_` from `images_.data().bytes()`, what the controller received at download, so bytes never read still show something sensible. After each poll `SetFresh(data.length, reads)` marks which bytes this poll actually read, and the painter can ask `IsFresh`. I also count `ramReads` and `ramBytesRead`, which lets a test or diagnostic see what the plan saves.

For the dead line, I move the commands and the poll into `monitorPass()`, which catches `Error`. On failure it sets `linkLost` and calls `MarkAllStale()`. It does not clear the request flags: each one is cleared only after its command succeeds, not up front with `exchange`, so a reset or run asked for during an outage still happens once the line returns. A successful poll records `lastGoodPollMs` and clears `linkLost`. The monitor loop retries at most once per `replyTimeout()`, counted from when the pass started, and then calls `port_.Reopen()`, swallowing errors. That covers an adapter being replugged or a simulator restarted on the same path. The `Connection` destructor resets `linkLost` as well, so a later session doesn't inherit it.

On shutdown, if the line is lost, `clearControlBlock()` is attempted inside a try and its failure ignored. A dead line must not turn a clean stop into an error. The header comment and declarations need updating. `TLinkState` needs the plan, freshness, `fullPoll`, the counters, and `kLinkLost` in `ProgressText`.

The test should pin down two things. With no plan, a poll's RAM reads are the full layout. With a plan of 4 bytes at 0x10 and 2 at 0x30, the poll makes one merged read at 0x10 of 0x22 bytes. Freshness must hold inside that range and not at 0x100. A value changed in the simulator must show up through `project.ram`. A second test should kill the line, check `linkLost` and the stale marking, then bring the line back and check that polling resumes and any pending request gets carried out.